Two small display problems in the main window. Output folders on the Generar page and the store folder in the category dialog sit in read-only fields that keep only their start. A long path therefore loses its end, which is the part that names the folder. These fields should shorten a long path in the middle, so the start and the final folder both stay visible, and the full path should show on hover. Also, the toolbar's progress bar stays visible at rest as an empty box. It should appear only while a project file is being read or written.

Today the three folder fields in `PaginaGenerar` and `AGuardar_` in `frmCategoria` are plain `QLineEdit`s set read-only. They are filled with `setText` and then `setCursorPosition(0)`. When a path is wider than the box, the user sees something like "/home/usuario/Documentos/Ve" and never the project folder's name. The progress bar is added to `tbBarra_` with `addWidget` and is never hidden. When `PasoProgreso` finishes, it only stops the timer and resets the value to the minimum, so the bar stays on the toolbar as an empty frame.

For the paths I want a small `CampoRuta` widget that still looks like the read-only line edit but keeps the full path apart from what it shows. `PonerRuta` stores the path and puts it in the tooltip. The widget displays a middle-elided copy with "…" and recomputes it whenever its width changes. Only setting a tooltip on the existing `QLineEdit` would still leave the end clipped. A `QLabel` would elide but would no longer look like the other fields. Since the visible text may now hold an ellipsis, anything that reads the value back must use `Ruta()`. `frmCategoria::Aceptar` checks emptiness and stores `categoriaCarpeta`, and with `text()` it would write the shortened string into the project. `Limpiar` and the disabled image and thumbnail fields pass an empty path, so the empty case has to produce empty text and an empty tooltip.

For the bar, hiding the widget itself does not work well inside a toolbar. The toolbar controls that through the `QAction` that `addWidget` returns. I keep that action as `accionProgreso_`, hidden at the start. `IniciarProgreso` shows it, and it is hidden again in both places that reset the bar: the end of `PasoProgreso` and the error path in `Guardar`. Without the second one, a failed save would leave the box on screen.

In this test file, the assertions that read `txtGProyecto` and the other folders switch from `text()` to `toolTip()`, because the tooltip now carries the full path. The category tests need the same switch. For the bar, I assert value and visibility together. Right after saving, `barra->value() + sitio->isVisible()` must be 101, meaning full and shown. After the next tick it must reach 0 under `QTRY_COMPARE`, meaning reset and hidden, so a regression in either part fails the test.

Elision also needs its own check that does not depend on the window's layout. I build a standalone `CampoRuta`, give it a long path ending in "Muebles Ñandú", resize it to 160 pixels wide and show it. The shown text should then start with "/ho", contain U+2026 and end with "dú". The last part also covers the non-ASCII tail. I use `QTRY_VERIFY` because the elided text probably settles only after the show and resize events are processed.